When a half-painted-frame test fails, its output is hard to read. Each failure names the offending metafile record only by its numeric type. Each parameterized case is also printed as a raw byte dump instead of the screen and painting mode it ran with. Someone reading a failure has to look up the EMR constant and decode the bytes to learn which record mixed old and new pixels and which screen/painting case broke. Failures should name the record kind where it is one the renderer commonly emits, keep the number, and show each case by its readable name.

Right now `describe(const MixedPixel&)` formats the record index, the raw `recordType` as a number, the pixel coordinates and the three colours into a 200-char buffer with `wsprintfA`. The parameterized `HalfPaintedFrame` suite builds readable test names in a lambda passed to `INSTANTIATE_TEST_SUITE_P`, joining `screen.name` with "_text_straight" or "_buffered". Those names only reach the test name. When gtest prints the failing parameter, it has no printer for `PaintingCase`, so it probably falls back to dumping bytes.

For the record type, I'll add a small switch from the EMR constants a paint of this renderer leaves to short names: ExtTextOutW, BitBlt, StretchBlt, StretchDIBits, AlphaBlend and Rectangle. Any other type maps to a generic "record". I keep the numeric type in the message as well, so unlisted types still say exactly what they are. The message gets longer, though even the longest name plus full-width numbers stays under 200 bytes. `wsprintfA` has no bound to fall back on, so I'll raise the buffer to 240 all the same. The fixed text is a little longer than before, and the name adds at most about a dozen characters, so that leaves room.

For the parameter, I'll pull the name-building into a `nameOf(const PaintingCase&)` helper. A `PrintTo` overload that gtest finds by argument-dependent lookup will use it, and the instantiation lambda will use it too, so the test name and the printed parameter can never drift apart. I'd rather do that than keep the lambda and write a second formatter. Because the printer writes to a `std::ostream`, the file needs `<ostream>`. The shared test-screen header gets its own `PrintTo` for `TestScreen`, so other suites parameterized on a screen print its name as well.

Nothing the test checks changes. The assertions and the cases stay the same, and the test names stay identical because they come from the same expression. To check it, I'd make a deliberately failing case. Its message should contain a name such as "BitBlt" next to the type number, and the parameter should print as something like "1024x768_96dpi_buffered".